When a client's trade discount is set for several selected items in the nomenclatures list, only the item codes are passed on. If one of those codes has since been given to another item, the discount lands on the wrong item. The discount should be stored only while each code still names the item the user picked.

Today OnChangeClientDiscount gathers the selection with CodesOfRows and hands a plain QStringList to ItemMassChanges::SetClientDiscount. That function calls PartnerItemData::Add with just the code, inside one transaction. Between listing and saving, a code can be given to a different item, and nothing catches it. PartnerItemData::Add now also takes the item's name and checks that the code still belongs to that item, so SetClientDiscount must pass a name for each code. I pair each code with the name the row shows, taken from m_rows.Cell(row, st_items_register_row::Name). I add ItemsOfRows next to CodesOfRows because CodesOfRows still serves the other mass changes, which need only codes.

The name should be the one the list showed, not one looked up again at save time. A fresh lookup would just return the newcomer's name and defeat the check. SetClientDiscount's empty check moves to the pair list. Its callers and tests need the new signature, with the header including <utility>. A test should pin down that a renamed or reassigned code makes the whole change fail with nothing stored.